After a PSD export, each photo in the document should be left with exactly the preview it had before, and never another photo's. If the export fails because a photo's file has vanished, that photo should end up empty, just as a fresh load of the missing file would leave it, rather than still showing a stale preview.

Today `FullSizePhotos::Load` swaps a photo's preview into `fPreview` whenever the photo is not yet loaded and holds a valid preview. It also saves the matching `fLoadResult`. This happens for every user of the class, not only the PSD `Render`. So the preview's pixels always sit outside the budget, and `Restore` depends on that stash being present and matching the index. I want keeping previews aside to be something a caller opts into. The PSD renderer will ask for it right after constructing `FullSizePhotos`, because there the budget is what the layer leaves and a re-decode per photo is what it wants to avoid. Other callers then go back to plain load and restore. The flag can only be switched on, so this is a one-way opt-in with no way to turn it off.

The delicate case is a photo whose file disappears between exports. A kept preview must not be handed back as if the photo were still there. I still need to check that `Restore` and the failure path drop the stash for that index instead of swapping it back. The test should compare raw bytes of every photo before and after a successful PSD render. It should then delete photo 1's file, render again, and expect `kPhotosMissing`, photo 0 unchanged, and photo 1 invalid.